The coverage fill is slower than it needs to be on the hot paths of rasterising a shape. The per-edge span work and the per-row centre crossings call std::floor and std::ceil, and those are library calls rather than single instructions. The centre-sampling pass also sums its winding numbers one row at a time, which keeps the processor waiting on each add. Rendering a page should get faster, with exactly the same pixels as now. Bit-exact output across compilers and processors matters here, so results must not change anywhere.

Today addRowSpan takes std::floor of the span's left end and std::ceil of its right end, then converts both to int. accumulateCrossings does int(std::ceil(x - 0.5)) for every row a segment crosses, clamped to [0, width]. These run for every row of every edge, and std::floor and std::ceil end up as calls. The pixel-rule header is getting floorToInt and ceilToInt, which truncate and then correct by one when truncation went the wrong way. That gives the same value for any coordinate within int's range. The read-back code already used this trick locally and is switching to the shared helper. So I will pull both helpers into the anonymous namespace with using declarations and use them at those three sites.

In addRowSpan, left is clamped to at least 0 and right to at most stride - 2, so both are finite and small and the helpers apply. The one subtlety is leftFloor. It is used later as a double, for example when xmf subtracts it, so I will derive it as double(li) rather than computing a separate floor. For a non-negative left this equals std::floor(left) exactly, so nothing downstream moves. In accumulateCrossings, x - 0.5 can be negative when an edge lies left of the raster. The helpers handle negatives correctly: ceil of -0.3 truncates to 0, and 0 is not below -0.3, so it stays 0. The clamp then catches anything out of range as before. NaN is not a concern, because segments with equal y are presumably never accumulated, though that is worth a glance.

The second cost is the centre summing pass in alphaRows. Each row is a serial prefix sum: winding += cell[x], zero the cell, write 255 or 0. That is one long dependency chain per row. I will move it into a sumCentreRows helper beside sumAreaRows and handle four rows at once with independent accumulators. That gives the processor four chains to overlap. It also lets the compiler vectorise across rows if it wants to, helped by __restrict on the four cell and four output pointers.

The restrict promises need care. They hold as long as rowsToWrite contains distinct row indices, which is the case if alphaRows hands each band row to the callback once. That deserves a check, because a duplicated row would make the restrict promise false.

The leftover rows, when the count is not a multiple of four, go through the original single-row loop unchanged. The semantics stay as before: each cell is zeroed as it is read, so the band buffer is clean for reuse, and output is strictly 0 or 255 from a non-zero winding test.

For tests, I want the rendered alpha for centre sampling pinned against a stored or previously computed reference, with row counts of 1, 3, 4, 5 and 8 so both the four-row block and the tail are exercised. I also want shapes whose edges sit exactly on half-pixel centres, lie left of the raster, and hit integer x. For floorToInt and ceilToInt, a direct table against std::floor and std::ceil is worth having: integers, small positive and negative fractions, -0.0 and values just below and above integers. Area-sampled output should come out bit-identical too.